The main window does nothing when the user picks the Custom print size, About, or Show Help from the menus, and settings are not saved when the window closes. These menu items should work, and preferences should persist across sessions, like the rest of the app.

Right now main builds the platform services and the MainMenuBar and hands them to Window1. Window1 has nothing that stands for the application as a whole. The version string comes from a VELMORA_VERSION macro. Custom size, About and help need shared app-level state, probably things like the prefs location and help content. So I am adding an Application object that main owns and Window1 holds by reference, the same way it holds menuBar_. I chose this over a global because it keeps the window testable: the fixture can build its own Application next to the fake desktop. I am also switching the version to velmora::kVersionText from version.h, so the About text and QApplication agree on a single source.

This constructor change reaches every caller. The test fixture already keeps an Application, and any other construction site still needs a look. The help window is top-level, not a child, so the destructor has to delete it. closeEvent should write the prefs. Tests should check three things: SizeCustom opens the dialog, a refused custom size is explained, and closing the window stores the settings.